Data-driven tests in our unit and widget suites spell out every table by hand. Each column needs its own QTest::addColumn call, each row is a chain of streaming onto newRow, and each value is read back with a separate QFETCH. The tables are long and noisy and easy to get out of step. I want a short, readable way to declare columns, add rows and fetch a row's values, shared by every test.

Today the shared test header offers only position pictures, colour checks, near-equality and a mouse drag. Nothing in it covers data tables, so every test file repeats the QTest boilerplate. I'll add three variadic templates to the vellumbox::testing namespace. The first declares a table's columns from a list of types plus a matching std::array of names. The second adds a row by folding the values onto QTest::newRow. The third returns the current row as a std::tuple, so a caller can use structured bindings. QFETCH is a macro that declares one local per call and can't produce a tuple. Instead I read each cell through QTest::qData with qMetaTypeId<T>, using an index_sequence to line up types and names. Sizing the name array to sizeof...(T) makes an extra name a compile error.

The row helper should behave like newRow itself. A string literal given for a QString column has to become a QString, so I stream the values unchanged. Callers should probably pass matching types, since the stored type has to equal the column type. The header now needs array, tuple and utility. Test files will likely switch to importing the whole testing namespace, as the updater test does. A test should show that a table built with these helpers round-trips every row's values.